The best-score file tests are harder to read than they need to be, and the take-over test checks too little. Over-long file contents are built with inline lambdas inside the case tables. The old-file take-over cases only compare the data folder's file when the expected best is 1500, and the working-directory file only when one was planted. So a damaged old file copied in anyway, or a data folder file overwritten, would go unnoticed. Every case should state what both files must hold afterwards.

In TamperedShortOrMissingReadsZero, the "a byte more" case builds its bytes with an immediately invoked lambda that copies `good` and appends a zero. I can make that copy once, as a named vector before the table, and point the case at it. The table reads the same and nothing about what it exercises changes. AnOldFileInTheWorkingDirectoryIsTakenOverOnce has the same lambda pattern in its "nor one longer than 12 bytes" case. An extra trailing byte is already rejected by the tampered-file test, so I'll drop that case here rather than keep a second copy of the construction.

The bigger issue is in the loop. After `best_score_file_prepare()` it checks `read_best_score()`, which is fine. But data/Best.dat is only compared with `old` when `c.best == 1500`, and the working-directory file is only compared when `c.old` is non-empty. Every row already carries `there`, the data folder's starting contents. So I can say exactly what data/Best.dat must hold in every row: `old` when the take-over happens, and otherwise whatever was there before. That catches a damaged old file being copied in and catches the data folder's own file being replaced. I can also always assert that `file_bytes()` still equals `c.old`, so the old file stays untouched.

One edge to confirm is the rows where a file doesn't exist, such as "no old file" and the damaged case, where `there` is empty. The unconditional comparisons only work if `file_bytes` returns an empty vector for a missing file. I still need to look at the helper to make sure it does that rather than failing. The row where the data folder's file wins should then leave both files exactly as they were planted.